In the main window's Fichier menu, only "Fermer ce dossier" does anything. "Ouvrir un dossier", "Modifier ce dossier", "Créer un dossier" and "Supprimer ce dossier" appear in the menu, but choosing them has no effect. Users cannot open, edit, create or delete a dossier from the application, so the menu looks finished while its main file operations are missing. These four entries should carry out their named action on dossiers, using the main form's data and folder state, in the same way the close entry already works.

Right now buildMenus registers the four dossier entries with addCommand using only the menu, an object name and a label. The close entry is different: it passes a trailing false and connects the returned action's triggered signal to TMainForm::CloseDossier. So addCommand returns the QAction, and the extra false argument probably changes how the command is treated, perhaps whether it is a placeholder or disabled. I still need to check what that flag does in addCommand. The other four entries get nothing connected, which is why they do nothing.

I could add four more slots to TMainForm next to CloseDossier. That form is already large. Open, edit, create and delete share the same dependencies: the form itself, m_data and m_folders. So I'll put them in a separate QObject, DossierCommands, in its own mainwindow header and source file. I'll build it once in buildMenus with the form, m_data and m_folders, and connect each action to open, edit, create and remove. I use "remove" because "delete" is a keyword. I'll parent the object to the form, probably through the TMainForm reference it receives, so it is not leaked. I also need to confirm that m_data and m_folders are already set up when buildMenus runs, because the object keeps references to them.

The new class needs its header and source added to the build. Edit and remove have to handle the case where no dossier is open. A test should check that each of the four menu actions is connected and calls its operation, that the object is created once, and that edit and remove behave sensibly when there is no current dossier.